Tracking with a curved border costs far more per frame than it should. The histogram is fitted and redrawn after every scan line of a drawing, although nothing can look at it until the drawing is finished. I want it drawn once per drawing, after the counts of all the lines are in, so that curved-border runs come close to the decoding rate. An unset scan threshold must still take its default from the first histogram drawing, and every line, the first included, must be scanned with that default.

Today PlotBezierCurve places the scan lines and calls DrawHandles for each one. DrawHandles counts that line's histogram, sets Init::HistoMode to 1 and calls hooks.histogramCounted every time, then scans both sides. A chain of about twenty lines therefore draws the histogram about twenty times, which is what the existing test checks with histogramDraws equal to HandleNr. The histogram's fit only grows with the counts, and nothing can look at it between two lines of one drawing. So a single drawing after the last line shows the same result as drawing it after every line.

That drawing has one side effect that matters. When ThresholdScan is 0, drawing the histogram sets a default threshold, and the scans that follow use it. If I only draw after the last line, every line before it would be scanned with a threshold of 0. So I split DrawHandles into a ScanLine helper that takes a drawHistogram flag, and the loop in PlotBezierCurve decides per line. The first line still draws, probably only while the threshold is unset, so its own scan already sees the default. The last line always draws. Because the hook runs before ScanSingleCurvedBorderV2 inside the line, even line one gets the default. A chain with a single line must not draw twice. DrawHandles keeps the old per-line drawing for any other callers.

In tests, the straight-chain case now expects one draw while the histogram totals stay as they are. A new case starts with ThresholdScan at 0 and a hook that sets it to 50. It expects exactly two draws, and for every line, the first included, edges at 119 and 80, which only a threshold of 50 produces.